The list of settings-file extensions (".ps4", ".printSetting3", ".printSetting2") is spelled out by hand in the name-resolution code. Other parts, such as the settings tool, need the same list and must know which extension belongs to the JSON document. It should be defined once, so the copies cannot drift apart.

Today the resolver keeps its own kExtensions array. It lists the bare name first and then ".ps4", ".printSetting3" and ".printSetting2", and each extension is tried over all folders before the next. No other code can use that order or tell which entry means JSON. The settings tool probably needs that knowledge now that it reports files that are not settings files. I'll put the list in this shared header, next to the format-probing declarations, as an inline constexpr array of u16string_view. Index 0 stays the JSON document's extension, and I'll give that entry its own name as well, kSettingsDocumentExtension.

The resolver keeps its leading empty extension, since the name as given is tried first. It builds its four-entry array from the shared three, so the order and the resolver's own behaviour stay the same. The header needs <array>. <string_view> is probably already pulled in, but I should check. A test should pin down that lookup order is unchanged and that index 0 is ".ps4".